The fill-with-scores benchmark is hard to read on a busy machine and slow to run. It reports only wall-clock time, which other work on the machine distorts, so the table also needs processor time per fill and its median per class. It always runs today's order first, even when only the scored runs matter, and that should be optional. It only prints grids at the highest minimum, but we need to see fills at any chosen minimum. The header should also make clear that today's order is what the program does at minimum 0.

Right now each grid is filled once per configuration. Configuration 0 is the plain index in today's candidate order with minScore 0. Configurations 1 and up are the scored index at each entry of minScores. For each run the bench records res.stats.seconds, which is wall clock as the fill sees it, along with nodes and the entry scores. The per-grid line prints that time, and the summary table prints the median of all runs (stopped runs count as the limit) and the median of filled runs. When I compare orders over many grids on a shared machine, wall clock picks up whatever else is running. A small gap between "old" and a minimum can be noise. Processor time for the process is much less disturbed, so I want it beside wall clock, not in place of it.

To measure it I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before and just after the fillGrid call and store the difference in a new cpu field on Run. This wraps the whole call from outside, so I don't have to touch the fill's own stats. The catch is that it counts all threads of the process. If fillGrid uses several threads, processor time can exceed wall clock. That's still a fair comparison between configurations, but it should be read that way. clock_gettime needs ctime and POSIX. That's probably fine on the platforms this bench is built for, but it's worth a check. std::clock would be the portable choice, but its resolution and meaning vary more between platforms. The per-grid line gains "(cpu …)" after the wall time. The table gains a "Median processor time (all)" column, taken over every run regardless of status. For stopped runs I'll use the measured processor time rather than the limit, since there is no limit in processor terms. The header, the separator row and the format string each need one more column, and they have to stay in step.

For skipping the baseline, "--baseline no" starts both the run loop and the summary loop at configuration 1. Any other value keeps the baseline. The runs vector is still sized to configs, so index 0 just stays default and is never read. Both loops must start from the same place, or the table would print an empty "old" row.

Showing fills is currently tied to c + 1 == configs, which is the highest minimum. I'll add --show-min. When it is absent (left at -1) it defaults to minScores.back(), which keeps the old behaviour. The show test becomes c > 0 && minScores[c - 1] == showMin. If the value matches no listed minimum, nothing is shown. That's acceptable, but the user may find it surprising. If a minimum appears twice in the list, grids can be shown from either run until the count of shown grids reaches show. The usage line and the top comment should mention the new options.

Options are still parsed in pairs from index 3, so a trailing flag without a value is still ignored. I'll leave that alone. The comment should also say that "old" equals the program at minimum 0, with better words first in the scored runs.

To check it, run on a small grid directory. Processor times should be positive and usually close to wall clock for a single-threaded fill. With --baseline no, there should be no "old" column per grid and no "old" rows in the table. --show-min with a middle minimum should print fills from that minimum only. The table should parse as markdown with eleven columns.